The catalog removal tests, like several other test files, are not laid out the way the project's formatter would lay them out. A few statements wrap at odd points, for example a lambda spread over three lines and vector literals broken mid-expression. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The test sources should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

In this file, `upper` passes its lambda to `std::ranges::transform` as a block body spread over several lines. The `refs_lines` expectation in `RemovesByNameOrSourceAndDeletesTheObjectNoOtherCata...` breaks the concatenated string just before `sha256_hex(inner)`. The `catalog update` row in `ReportsCatalogsItCannotFindOrUpdate` puts the empty stdout string on a line by itself. None of this is wrong, but it is not what the formatter emits with the project's column limit. That is why a formatting pass rewrites these spots, and does the same in the other test files touched together with this one.

I will apply the formatter's output as it is rather than hand-tune the wrapping. Any manual layout that differs would just be undone by the next run, and the point is a tree the formatter leaves alone. The lambda goes onto one line after the aligned arguments. The vector literal is rebroken so the full first element fits on one line, with `"{", "}"` following. The error row keeps `""` on the same line as the message. Nothing else in the file moves. The regions already wrapped in `clang-format off` elsewhere stay untouched.

The main risk is changing a string's content while rewrapping. I need to confirm that every literal and concatenation, including the `\u2713` checkmark text and the "Use `velmora catalog list`" messages, is character-for-character the same. No new test is needed, because the existing tests must still pass unchanged, and a formatter dry-run over the file should then report nothing.